The shared test helpers for the listener and the feed tool cannot give one run its own environment variables. The listener's environment is fixed when the helper object is built, and the feed tool runs with none added. New crash tests need to set variables for a single start, such as one that stops a process at a chosen point, without building a new listener. The spool path, the spool-size arithmetic and the count of score-bearing records also sit inline in single test files, so other tests cannot reuse them.

Today `Listener` gathers its environment in `env_` at construction, and `Start()` always passes that list to `Child`. `StartFeed` builds its argv and calls `Child(argv, out)` with no environment. A test that wants one listener run to behave differently has no clean hook, and neither does a feed run. The core code now calls `ReachKillPoint` after each statement and `CommitAtKillPoints` at commit, so tests probably need to arm those per process through the environment. I let `Start` take an optional list of "NAME=value" strings and append it to a copy of `env_`. The extra variables then apply to that run only, and the next plain `Start()` comes back clean, which matters for tests that crash a run and then restart. `StartFeed` gains the same optional parameter and forwards it to `Child`. The inline `Feed` wrapper keeps its signature and passes no environment, and the defaults keep every existing caller compiling.

The outage test builds the spool path by hand. It also sums 64 for the file header plus 28 + 17 + 9 + the datagram size per record, where 9 is the length of "127.0.0.1". Crash-recovery tests will need the same numbers, so I add a `SpoolFile(port)` accessor built on `ProgramFolder()`, a `SpooledBytes` function and a `kSpoolFileHeader` constant, and switch the outage test to them. That test then checks exactly the arithmetic it checked before.

`ScoreRecords` lives in an anonymous namespace in the data-path sharing test. It counts Kill, Suicide and PlayerConnect records by their tab-delimited type. I move it into the shared helpers unchanged so other tests can compare stored rows against what was sent. The header needs `<cstdint>` for `uint64_t`. Tests should confirm that a variable given to one `Start` is absent from the following start.